The SNMP mode tests that inject an agent fault while polling start the whole session with a short injected time-out (1 s) and no retries. Under load, a healthy pass can then hit that time-out before any fault is injected, so the session ends early and the test fails for the wrong reason. The fault tests should still see the fault met by a short time-out, so they stay bounded in time. Until the fault is injected, though, the session should run with the tools' own time-out and retries. The tests where the agent never answers at connect should keep their quick one-second, no-retry behaviour.

Today the test Rig defaults to a one-second time-out with zero retries. agent_lost_mid_poll_ends_the_session builds it with the row's timeout_seconds, and with retries of -1 only when that value is 5, so every short row runs the connect, the settings read and the first poll on the injected time-out. Those early runs are healthy, and under load they can still take longer than a second, so the test is flaky before the fault ever arrives.

I plan to make the Rig default the tools' own values, 5 seconds with retries -1. I will add a shorten helper that sets a new timeout_seconds and retries on the transport and re-applies the access through set_access, so that later runs in the live session pick them up. In the mid-poll test the session starts with the defaults and waits for a first poll. For the rows other than 5 seconds it then shortens to the row's time-out with no retries and waits for one more pass. That pass proves the short settings are in effect before the clock starts. The alternative, keeping the short time-out and raising it a little, would only make the flake rarer and weaken the bound check.

no_answer_at_connect depends on the old short default, so it now asks for Rig(1, 0) explicitly. Otherwise it would wait out the full real time-out. The window-level test in the other file follows the same split. For connect-time faults it sets the short values before connecting, and it raises those rows to 2 seconds. For polling faults it shortens only after connect_snmp and waits for a pass with polled. The tests should still pin down that the session ends within bound_ms once the fault lands.